Early finalization of wrapped objects and the engine's finalizer for them go through two different paths that do not quite agree. The early path reads the record through a property descriptor, which allocates, so a finalizer could run between finding a record and freeing it and free it first. It also deletes the key where it can, instead of clearing it. And a script can read the record finalizer through Duktape.fin and call it directly. I want both paths to detach and destroy a record the same way, on frozen, sealed, rescued and prototype-inheriting objects alike.

Today finalize_own_record calls find_own_record, which goes through find_own_pointer. That function builds a property descriptor with duk_get_prop_desc and reads "value" and "configurable" off it. Then remove_own_key deletes the key if it is configurable and clears it otherwise, and own.record->finalize runs unless defer_while_in_use takes the record. record_finalizer works differently. It uses find_record plus an owner comparison, pushes the key with push_record_key, forces an undefined value with duk_def_prop, and calls engine_delete. So there are two lookups, two ways of removing the key and two ways of freeing the record for the same job.

The root problem is allocation between finding a record and detaching it. Building a descriptor object allocates, which can start a collection, and its finalizers could destroy this very record before we act on it. Deleting the key is also worse than clearing it. A cleared key hides whatever the prototype would otherwise supply, and it behaves the same whether the object is configurable or frozen. On top of that, record_finalizer can be reached from script through Duktape.fin, where it is an ordinary native call. Script finalizers that destroying the value brings due should wait until that call returns, not run in the middle of it.

I will use the shared lookup from the detail helpers. find_own<ObjectInfo> reads the hidden key raw, with no descriptor, and accepts the pointer only if its owner is the object's own heap pointer, so an inherited record is rejected. clear_key replaces an existing value, which allocates nothing. Both entry points then call one helper, detach_and_destroy. It clears the key with force and then either hands the record to a running native call via defer_while_in_use or calls destroy_record. record_finalizer gets a native_call_scope around its body, with an explicit leave before returning. I am not keeping the configurable/delete distinction: forced clearing covers sealed and frozen objects in one path, and it leaves nothing that could expose a prototype's pointer. The function finalizer and the core module's finalizeValue move to the same find_own/clear_key pair, and the function storage gains an owner pointer so the owner check works there too.

Edge cases I need to handle:
- A prototype that carries a record, and objects a script makes from it. The owner check makes the finalizer a no-op for them.
- An object rescued by a script finalizer in the same collection. It must read as finalized, which the cleared key ensures.
- A record that a running native call is using as its `this`. Its destruction waits until that call returns.
- A second early finalize on the same object. It now returns false, because the cleared key yields null.

Tests should check the following:
- finalize on a frozen and on a sealed wrapped object returns true, and a second call returns false.
- finalize on an object that only inherits a record returns false and leaves the prototype usable.
- A script calling Duktape.fin on a wrapped object destroys the value exactly once, and a later engine finalization does nothing more.
- A rescued object reads as finalized without touching freed memory.
- Finalizing `this` from inside a native method defers destruction to the method's return.